The main window's Copy and Move buttons do nothing yet. Clicking them should copy or move the marked entries, or the current row's entry, into the second panel's folder, with the same confirmation and error handling that delete already has.

Delete currently works out which tree node to refresh afterwards by reading ShellTreeView1's current index. If that index is valid, it maps it to a position through the tree model's positionOf; otherwise it uses -1. Copy and move are coming in a new command class, and they probably need the same "which tree node to refresh" value. I don't want that three-line block copied into each command. So I'll move it into the shared CommandSources helpers as selectedTreeNode(const TForm1&). It returns -1 when nothing is selected.

CommandSources will then include TForm1, FolderTreeModel and QTreeView. DeleteCommand will drop its own FolderTreeModel and QTreeView includes. The header only needs a forward declaration of TForm1. Behaviour should not change. A test should check that delete with no tree selection still passes -1, and that a selected node returns its model position.